The editor can write a page that it cannot open again. Copying the page to the clipboard, showing it in the browser, and saving it as a new file build the full document with no check against the limits the page reader enforces. A very large page is therefore written out and only fails on the next open. If memory runs out along the way, the window can crash. A save can also run for a while with no sign that anything is happening. Such pages should be refused with a clear message, and running out of memory should leave the window as it was. Saving should show that it is busy once a file has been chosen.

Today `copyPage` and `showInBrowser` each check `refusedForStylesheet()` and then call `pageText()`, which builds the whole document. `copyPage` puts it on the clipboard as both text and HTML. `showInBrowser` hands it to `m_browserPreview.writePage`. `btnCreateClick` either goes to `saveIntoOpenedPage` or calls `SavePageAs` with the markup, both styles, `titles()`, the save dialog and `accessibleOptions()`. None of these paths asks whether the reader would accept the result. None of them catches `std::bad_alloc`. The document is built in full first, so a huge page costs its whole allocation before anything could reject it.

For the two non-save paths I want one shared step that returns the text to write, or nothing. It keeps the stylesheet refusal. It takes `titles()` once into a local and gets the panel contents from `panelContents(now)`. Then it measures the page with `PageSizeInMarkup` and passes that size to `DocumentSizeError` before building anything. Only if that passes does it build with `BuildPageInMarkup` and run `DocumentLimitError` on the result, since the measured size cannot catch everything the reader scans for. Any error is shown in one message saying the page could not be opened again and so is not written. I prefer measuring first over building and then checking, because building first is exactly how the large allocation happens. Calling the reader's own limit checks, rather than copying their thresholds here, keeps writer and reader in agreement.

For the save-as path the refusal belongs inside `SavePageAs` itself, so the command-line writer gets it too. That function now fails before asking for a file name and returns an empty `fileName`. `reportSave` has to handle that case with a message that names no file. In `btnCreateClick` I still take `titles()` once and measure the page size up front, but only to size a `BusyCursor`. The cursor is emplaced inside the ask-file-name callback and only when the dialog returns a name. That way the dialog itself never runs under a busy cursor, and a cancel never shows one. I reset the cursor before `reportSave`, so an error box does not appear under it. The `m_keptPageText = pageText()` update after a successful save stays as it is.

Each of the three handlers becomes a function-try-block that catches `std::bad_alloc`. The catch calls a small helper that says there was not enough memory to copy the page, show it in the browser, or save it, and that the window is as it was. The clipboard only gets its `QMimeData` once the text exists, so a failed build leaves the old clipboard contents in place. `openPage` in the other file gets the same treatment, which is why the helper is a member rather than a local lambda.

Edge cases come next. A page refused by size must never reach `BuildPageInMarkup`. A page that passes the size check but fails `DocumentLimitError` must still be refused. A cancelled dialog must leave no busy cursor. The stylesheet refusal must still come first. `BusyCursor` takes a byte count, probably so it only shows for large pages; I still need to look at how it uses that count.

Tests should pin down the following. A page over the reader's limits is refused on copy, on browser preview and on save-as. In that case nothing goes to the clipboard, no preview file is written, and `SavePageAs` returns Failed with an empty file name without calling `askFileName`. `reportSave` shows the nameless message for that outcome. A page within the limits still copies, previews and saves exactly as before.